Several programs each carry their own loop for writing a buffer in full, and these loops disagree on how they treat a write that takes no bytes. Only one place replaces a file whole with the temp-file, sync and rename steps. There should be one shared way to write bytes fully and one to replace a file atomically, so every program behaves alike and future writers reuse them.

Today the log writer, the registry store and the package writer each define a private WriteAll. The log one stops quietly on any error. The package one fails when write returns zero or less. The registry one fails only on a negative return, so a zero return adds nothing and the loop comes straight back. WriteValuesAtomically builds the temporary name, opens it with O_EXCL, writes, fsyncs, closes, renames and syncs the folder, all by hand. I want both pieces next to the file-opening helpers in the platform layer, so callers share one definition. WriteFully retries EINTR and short writes, and sets errno to EIO when write returns zero, so callers can still report a cause.

ReplaceFileAtomically takes the mode as a parameter, defaulting to 0644, so the registry can keep passing 0666. It names the temporary file from the pid plus a process-wide atomic counter and opens it with O_NOFOLLOW. It unlinks the temporary file if the write, sync, close or rename fails. It derives the folder to sync as "." when the path has no slash and "/" when the only slash leads. A failed folder sync does not fail the call. Whether the registry's own UniqueSuffix and g_tempCounter are still needed afterwards needs a look.

Tests should pin down the zero-write EIO case and the resume after a short write. They should check that the target holds exactly the new content and that no temporary file remains after a failed rename. They should also cover paths with no folder part and paths directly under root.